When a file is chosen in the open/save file dialog, the chosen host path can map to a device path that names a different file. Examples are a host name containing '\\', or a host folder that reads as one of the device's own. Then a different file gets opened or created. Such a choice should be refused, and the user should be told why.

Today RunFileDialog takes the wx dialog's path and stores whatever platform::HostToDevice returns in dialog.m_path. It returns IDCANCEL only when that string is empty. HostToDevice is not a round trip. A name containing a backslash turns into extra device path components. A host folder like /temp or /My Documents reads as one of the device's own folders. In both cases m_path points somewhere else, and the caller opens or writes that other file. The same gap exists in the folder chooser, in the command-line archive, and in drag-and-drop. The replace-target code already guards against it by comparing DeviceToHost of the result with the resolved path.

I'll move that round-trip check into one shared platform::ExactDevicePath and use it at every entry point, instead of copying the comparison again. Refusing silently would look like the user cancelled. So each refusal shows a message from one UnusablePathText helper, which the CLI can reuse too. In the file dialog, an empty exact path shows that message and returns IDCANCEL. Tests should cover a path under the device root that maps back exactly, a backslash name, a path outside the root, and the default mapping's /temp and /My Documents folders.